Mapper 83 (Cony) only tells submapper 1 (the 2 KiB-CHR NC-24 board) apart from the rest, so the two 4-in-1 boards run as if they were the plain board. The N-C88-1603 (submapper 2) has PRG and CHR A18-A19 and a 32 KiB PRG-NVRAM page selector in the base register. The 82-08-24J (submapper 3) has PRG A14-A19, CHR A18-A19 and a 128 KiB inner PRG bank. Today these carts map the wrong PRG, CHR and RAM and do not run. Both boards should bank correctly. The ordinary and submapper 1 boards must behave exactly as they do now.

Right now the Cony mapper is built with a single bool, `wide_chr_`, taken from whether the submapper is 1. `prg_offset` uses `base_` directly as the 16 KiB bank number. In UxROM mode the upper half ORs in `kInnerBanks16k`. In 8 KiB mode it clears those bits from the base, shifts left and ORs in a register value masked with `kInnerBanks8k`. `chr_offset` either uses the 2 KiB wide-CHR path or maps each 1 KiB register straight through, with no outer bits at all. So on the multicarts every bit of the base register lands in the PRG bank number. That includes the RAM-page bits on submapper 2 and the CHR bits on submapper 3, and CHR can never reach past 256 KiB.

The cause is that the base register is wired differently on each board, and a bool can't express that. I will store the submapper number in the class and move the submapper constants above the class so it can use them. `make_cony` then just passes `geometry.submapper`. The alternative is more bools, or a separate mapper class per board. But the UxROM, NROM-128 and 8 KiB mode logic is the same on all of them. Only the inner bank width and the decoding of the base register differ, so a couple of small helpers keyed on the submapper keep everything else in one place.

`prg_base()` returns the 16 KiB bank number from the base register. For submappers 2 and 3 it drops bits 6-7, which hold the RAM page on one board and CHR A18-A19 on the other. Other boards use the full byte, as they do now. `chr_outer()` returns CHR A18-A19: bits 4-5 on submapper 2, bits 6-7 on submapper 3, and zero otherwise. Shifted left by 8 in 1 KiB units, these bits land on A18. For the inner PRG width, submapper 3 uses 0x07, so UxROM raises only A14-A16. The 8 KiB mask is derived as the inner 16 KiB mask shifted left with the low bit set, giving A13-A16. The other boards keep `kInnerBanks16k`, which makes the 8 KiB mask match the old `kInnerBanks8k` as long as that constant was defined the same way. Probably it was, but I should check. The wide-CHR path is left untouched.

For RAM, I will add a `ram_offset` override covering `kCpuRamBase` up to `kCpuRamEnd`. On submapper 2 it selects an 8 KiB page from base bits 6-7, which covers the 32 KiB. Every other submapper uses page 0. The existing scratch-RAM behaviour must survive this, so I need to look at how RAM was mapped before and confirm that page 0 reproduces it for the ordinary boards.

There are some edge cases to watch. On submapper 2 the RAM bits in the base must not leak into PRG or CHR. On submapper 3, a register value above the 128 KiB inner range must lose its A17 bit before the base is ORed in. The fixed last 8 KiB slot on both boards must still use the all-ones inner value.

The tests should use 1 MiB images. For each board they should check the bytes at 0x8010 and 0xE010 and the CHR at 0x0010 across NROM-128, UxROM and 8 KiB modes. They should include a submapper 2 base with the RAM bits set and a submapper 3 base with the CHR bits set. They should also write a register value above the 128 KiB range on submapper 3. A separate test should write a distinct byte to 0x6123 in each of the four RAM pages and read each one back. The shared table of test images also needs entries for both boards, which means it needs a submapper field.